The accessible name for a button in a row is built by gluing the button's text and the row's name together with a space. That fixed order cannot be translated, so screen readers hear it in an English shape. The name should come from the translation catalogue so that languages can reorder or rephrase it.

RowButtonName simplifies the button text, presumably removing its mnemonic markers, and simplifies the row name. If the row name is empty, it returns the text. If the text is empty, it returns the row. Otherwise it returns text, a space, then row, with both the order and the separator fixed in code. That is the one piece of this combining step that a translator has no way to reach. Parts of the project are being moved to QCoreApplication::translate with a class-style context ("platform::ShellOpen", "windows::DialogParts"), so I follow that pattern. Context "windows::AccessibleNames", source "%1 %2" and a disambiguation "button, row" that tells the translator which placeholder is which. Using arg(text, row) means a row name containing "%" will not be substituted a second time.

The two early returns for empty parts stay as they are, since there is nothing there to order. The file needs QCoreApplication included. With no translator installed, the English output must still be exactly "text row". A test should pin that down, along with the empty-row and empty-text cases.